The property stream code spells enumerator names inconsistently. PropertyKind and PropertyReader::Result use lower-case names such as int8, longString, item and truncated. Elsewhere in the project, names usually start with a capital, and lower-case spellings like string or set sit awkwardly beside ordinary identifiers. The enumerators should be renamed to the capitalised style wherever they are used. Numeric values and behaviour must stay exactly as they are.

Today PropertyKind names its values int8, int16, int32, string, identifier, falseValue, trueValue, set and longString. Result inside PropertyReader uses item, end, truncated and malformed. These names read like variables or type names, which is confusing next to std::string_view and the standard integer types. I want the PascalCase form: Int8, LongString, Item, Truncated and so on. The enumerators are scoped enums, so the rename is purely textual. Every use carries the enum qualifier, which makes the sites easy to find: the PropertyValue helpers isInteger, isString and isBoolean and the default kind in this header, readHeader, readProperty, readSubComponentsEnd and readValue in the reader, the write functions in PropertyWriter, and the option apply helpers such as applyBoolean, applyColorValue and applyFontPitch. I leave the explicit numeric values (2, 3, 4, 6, 7, 8, 9, 11, 12) untouched because they are the kind bytes in the stream.

Code not included here, such as tests or other callers, probably still uses the old names. Those will fail to compile, which makes them easy to find. The comments on Result stay as they are, apart from the truncated comment, where the word "item" becomes "Item". Existing round-trip tests should keep passing unchanged, apart from the new spellings. They are what pins down that the bytes written and read are the same as before.